The simulated printer's control interface has no way to make the printer lose its answers to process-identifier requests. Today such a request is always carried out and answered. That means tests cannot reproduce a printer that prints what it was sent but whose confirmation never arrives, which is the case behind the skipped-answer and silent-printer Errors. I want a control command that makes the next N such answers go missing. I also want a way to read how many have been lost so far, and a way to wait until a given number have been lost. Scripts can then drive and check these faults.

The control interpreter already handles `set delay`, `set split` and the rest in `Set`, a `get pid` that reports `ProcessIdReplies()`, and a `wait pid N MS` whose `until` lambda compares that count against n. The core is gaining `SetProcessIdAnswerLoss(count)`, meaning the next `count` requests are carried out but their answers are lost. It also gains `ProcessIdAnswersLost()`, which counts those lost answers. None of this is reachable from the control channel yet, so a script has no way to turn the fault on or check that it happened.

I'll add three words that mirror the existing `pid` ones. `set pidloss N` parses N with `ParseNumber` up to 0xFFFFFFFF, rejects anything else with the usual "pidloss N" error, and passes the value to `SetProcessIdAnswerLoss`. Zero ends the loss, as the core's comment says. `get pidlost` reports `ProcessIdAnswersLost()` as a decimal string. `wait pidlost N MS` waits until the lost count reaches n, using the same `>=` test as `wait pid`. Using a count rather than an on/off switch matches the core's setter. It also lets a test lose exactly one answer and then see the next request answered normally, which is the skipped-answer case. An on/off flag would make the later answers depend on timing. The help table gets the three new entries next to their siblings, so `help` lists them.

Each branch should probably get a test. `set pidloss` with a valid number should reach the core, and with a bad value it should return the error text. `get pidlost` should return the current count. `wait pidlost` should succeed once the core has lost enough answers. At the core level, the new core test covers the rest: the text before the request still prints, the lost count goes to 1, and the next request is answered while the remaining loss drops to 0.